When a theme's lead car model file is missing, the ride should still be usable. Today nothing confirms that the ride can run a full lap with no cars built in that case; a missing file could leave a half-built train, several error dialogs, or a ride that never finishes. The wanted behaviour is that the player sees exactly one error, the ride builds no cars and no cavern headlight, and the lap still runs to its end. This matters because a theme folder with a missing file should not stall or break the ride.

The car code builds the train's cars from the theme's models, reports errors through the error displayer, and renders the cavern headlight around the train. The existing tests cover normal building and the headlight, but none covers a missing lead model with the ride actually running. I suspect the current path either keeps trying to load and report on every car or frame, or leaves the ride logic depending on cars that never got built. Whatever fix that needs in the car or ride code still needs a look. What I want to pin down here is the outcome from the outside.

The test deletes Themes/Fair/Tracks/Steel/Model/carlead.mx from the test folder, then builds a real circuit with coBuildR1 between coCircuitClear and coCircuitClose. I turn train drag off with coSetTrainDragOn(0) so the train cannot stall on friction, which would mask the real question. I start the car objects and the ride, launch train 0, and then step coRideUpdate with appClock::SetTime set to (0.0f, 0.05f) each frame while coRideIsRunning holds. The loop is capped at 2000 frames so a ride that never ends fails the test instead of hanging it. I run the full lap rather than only checking the build, because the risk is in the per-frame updates touching cars that do not exist.

After the loop I check four things: fewer than 2000 frames, coGetCarCount at zero, exactly one error shown (not one per car or per frame), and coRenderCavernHeadlight returning no cars. Cleanup matters because this test changes global ride and circuit state. It clears the ride, stops the cars, clears the circuit, and turns drag back on so later tests start clean. The new includes are for the clock, ride, train, and circuit test support.